Most of the program's types and functions sit in the global namespace. That makes it hard to see which ones belong to the window layer and which to the card-making layer, and it invites name clashes. The window classes should live under ui and the card logic under card, and the tests should keep compiling and passing against the qualified names.

Right now PreviewAnimation, GifPlayback and their neighbours are all global. The preview-animation test looks up the layer with findChild<PreviewAnimation *>, keeps a PreviewAnimation pointer, binds the result of playback() to a const GifPlayback reference, and compares the menu item's accessible name with PreviewAnimation::switchText(). Once PreviewAnimation is inside namespace ui and GifPlayback, gifPlayback and AnimatedCardSource are inside card, none of those names resolve. The findChild lookup in particular has to name the ui-qualified type, or the fixture won't compile. QAction is a Qt class, so its forward declaration stays outside ui.

In this test file I'll spell out ui:: and card:: at each use instead of adding using-declarations. There are only a few uses, and the explicit prefix shows which layer each type comes from. Other test files that use many names from these namespaces, such as the template-maker and export tests, can use using-declarations at the top. The same pass also has to reach cardformats, which becomes card::formats, along with FieldHints, TemplateProblem and suggestedCardFileName, plus any other callers that are probably still to be checked. Behaviour doesn't change. The existing tests, which check that every frame plays over the still card and that the switch in the previews menu stops and starts playback, should keep passing with only their names qualified and show that nothing moved except names.